The compile-time checks on the run-file table have no negative tests for three of its rules. The link's own map file must refuse to go on after a failure. A read-only row must never go on. A row that refuses on failure must not hold a folder. Each rule needs a deliberately broken build to prove it is enforced.

The plantedfiles table is built in a constexpr lambda. Under a handful of BL_PLANT_* macros it corrupts one row on purpose: one macro lets res hold a folder, and BL_PLANT_READROWJUDGED changes matrix's mayhold. The idea is that each broken build fails to compile. The rules about onfail have no such plant. Without one, the check that rejects goeson on the map row, or on a read-only row such as dictionary, could disappear without anyone noticing. The same goes for the check that a refusing row like opt cannot hold afolder.

I add three more #elif branches in the existing style, each breaking exactly one field of one row. That way a failure points at a single rule. Mixing several breakages in one macro would let one check hide another that has gone missing. I still need to confirm that the matching static_asserts exist and that their conditions match these comments. The harness that builds each plant and expects a compile failure probably also needs the three new macro names listed. The test should pin down that each macro alone breaks the build, and that the clean build still compiles.